The calculation code is tied to the window layer. To report where it is, engine code such as the horse-table load writes straight into window-specific slots (a predict text line and a predict progress bar). Anything that runs a calculation without a window, such as the demo week coding, has to fake a whole window host with stubs for texts, colours, questions and bars. The engine should report progress in neutral terms that any caller can take or ignore. The slot-based step host should belong to the step layer, and every user of it should refer to it there.

Today the step host interface, with its StatusSlot and ProgressSlot enums, lives in common, so the engine can reach it. LoadTables, for example, formats a status line for StatusSlot::kPredictText3 and works out a percentage for ProgressSlot::kPredictProgressBar3 itself. The demo coding keeps a QuietHost that stubs out SetStatus, SetBackColour, Ask, BeginProgress, SetProgress and EndProgress only so that CodeLastRuns can run. The engine has no reason to know which box on which window shows its counts. That knowledge belongs with the steps that drive windows.

My plan is to give the engine a small progress interface in common, reporting a phase, a count, a total and a text, plus the existing stop, yield and message calls. The slot-based StepHost and its two enums then move into the steps namespace. I could leave using-aliases in common so that old spellings keep compiling. I am not doing that, because the enums would then still be visible from common, and engine code could slip back into naming slots. Qualifying every user with steps:: makes any such dependency fail to build. Something on the steps side probably has to turn engine reports into slot updates, including the percent step that LoadTables used to compute. That mapping still needs a look so the bars and texts the user sees stay the same.

This ScreenPacer test file is one of the users that has to follow the move. It imports ProgressSlot and StatusSlot through using-declarations from common, and these become steps::. The kBoxes table takes a std::function over common::StepHost&, which becomes steps::StepHost&, since WindowHost now derives from steps::StepHost. The direct SetStatus calls with kMainText1 and kOddsText1 get the steps:: qualification too. common::MakeFailureReport and FailureReport stay in common and are not touched. The using-declaration block stays sorted, so the steps lines now come after the std::chrono one.

The test's behaviour does not change, and that is the point. It should still check three things. First, a message, failure list or question box opens over the step's last text even when a second SetStatus was held back, in both the main window and a window running its own step. Second, a window's own step that sets 1000 texts ends showing "1000". Third, that step sees fewer than 1000 textChanged signals. If these pass unchanged after the move, the pacing survived the relocation of the interface.